The outside-text tests no longer match the project's formatter output, so every formatting pass rewrites this file and adds noise to unrelated changes. I want the file brought into line with the formatter: the init-string case table realigned and the terminal-steering expectations wrapped as the formatter wants them. No test may change meaning. Every case and expected string must stay byte-for-byte the same, so that the file stays a reliable check of modem init strings and of what is shown to a terminal.

The case table in InitStringsThatSetUpPassAndThoseThatCallDoNot is aligned to column widths that the formatter probably no longer produces. The longest entry in the third column, "AT&F\xC2\x9B", now sets the padding, so the first column tightens and the third widens. In WhatIsShownCannotSteerATerminal, two EXPECT_EQ calls fit within the line limit. Each also has a pair of adjacent string literals that the formatter breaks at the literal boundary. I'll take the formatter's layout as it comes and not hand-tune it, since hand alignment is what drifts.

The edge case that matters is the adjacent literals. "RE\x9B" "2J..." and "...\xC2\x9B" "c\xC3\xA9" are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x9B2 or \x9Bc into a different, out-of-range escape and change the bytes under test. Wrapping them onto separate lines is fine, because concatenation still happens at compile time. Merging them into one literal is not. I'll check that each expected string still matches the input escape for escape, including the doubled backslashes in the Shown expectation and the "RE?2J  " result from PrintableRemoteID.

Nothing else in this file needs to change. The cancellation reporting elsewhere in the send path is a separate behaviour change and doesn't touch these tests. No new test is needed. The existing cases should pass exactly as before, which confirms that only layout changed, and a further formatter pass should leave the file alone.